The main menu's exam, practice, report card, options and player buttons do nothing yet. They only record a destination. Players need to pick or create a profile, and an empty slot should lead to enrolment first. After that the player goes on to the chosen screen. Screens that belong to unfinished parts of the game must not crash when opened; they should simply stay put.

Today the shared screen header's Navigation only offers buildMainMenu and openGameMenu. ReturnFromOverlay pops the saved layout and state, restores them and plays that state's music, or builds the main menu when nothing valid was saved. The new-player screen needs the pop without the music, because it may go straight on to another screen, or restore the choice of a player and clear its text fields first. So I am splitting the pop out as PopOverlay, which returns false when the stacks hold no valid state or layout. ReturnFromOverlay then becomes a thin wrapper over it. When another player becomes current, their volumes and screen mode must reach the host. I am exposing ApplyPlayerSettings for that, which also serves at start-up.

For the exam start, the per-category plan and the report card I am adding function pointers to Navigation rather than direct calls. Those screens live in higher layers, and some do not exist yet. The pointers default to null and callers check them, so a press on such a button just leaves the screen as it is. A test should cover that null case, PopOverlay on empty stacks, and ReturnFromOverlay still falling back to the main menu.